The private profile store reads its files through a platform helper that goes straight to the real disk. Because of that, tests cannot inject file-system faults into store reads, such as the codex catalog check. Store reads should go through a file system the store supplies, so failures can be simulated in tests.

In codex_catalog_pending, the last step reads the copied catalog with files::read_bounded(copy, context.store.size_limit). That helper uses path_info and ReadHandle on the native disk, ignoring whatever file system the store was built with. The size-capped read is moving to profile_store::read_bounded, which takes a files::FileSystem. PrivateStore now carries an fs pointer that defaults to the native one, and tests can give a fault-injecting one. So this call site passes *context.store.fs, and its include switches to the profile_store header. I could keep a platform-level wrapper that secretly uses the native file system. But then the catalog check would stay out of reach of the injected file system, which defeats the point.

The comparison logic stays the same. An unreadable copy, or bytes that differ from *record.codex_catalog, still count as pending. I have not checked whether codex_sessions::utf8_of should also go through fs. I'd still need to look. A test should pin down that a read failure injected through the store's fs makes codex_catalog_pending return true.